The chart window's Print and Copy to Clipboard commands work from a separate vocabulary of their own. Print takes an identity view made of a curve-kind number and quantity names. Clipboard takes its own legend rows, and its sizes come from printing-side twip constants. The chart window therefore has to translate what it already holds before it can print or copy. Printing should accept the window's chart identity, its shown range and its table directly, and the clipboard should take the window's legend as the labels show it. That way the two cannot drift apart.

Today the print request holds an identity view with a curve index and two quantity names. The clipboard copy takes a list of rows carrying only a part number and conditions text. It also crops the chart picture using printing's own chart-width and chart-height twip constants. The chart windows already have their own identity and legend entries, and the legend entries carry a colour as well. Keeping two shapes for the same facts means the window has to convert at every call. The picture sizes are also defined twice, once in printing and once in the chart model.

I will make the request carry the chart model's identity and switch the clipboard to its legend entries. I will also take the picture width and height from the chart window model. The clipboard picture code has to move the same way: its margin becomes a double and the sums are cast to int. Its row limit comes from the model's legend row count. I will also add a second print entry point that takes identity, range, table, library and degree sign. It builds the caption with ChartCaption and the body with PrintedChartDrawing, then defers to the existing request overload. That way a window prints without assembling a request itself. The existing overload stays for tests that need a custom drawing. One thing to note: PrintedChartDrawing rewrites the plot positions of the window's curves for the range, which is why the table is taken non-const.

The tests should pin down the following. The request is built from a real identity. The clipboard copy places each legend row's line in the colour from LegendColor at the expected row, and it stops at an empty part number. The area below the drawn rows stays white.